In the cost summary view ("Kostenauswertung"), anyone can press "Druck" and print, whatever rights they hold. Printing here should need the print right of the cost evaluation function, as it already does elsewhere. The preview should stay open to everyone. Without this, the print rights set up in user administration do nothing for this view.

At the moment TF_Kostsum::buildButtons wires print and preview in one loop. Each button gets a plain clicked connection that calls PrintClick through guarded, with no rights check at all. The distribution button is already tied to a function number, 39, through kDistributionRight. The view's own function, cost evaluation, has number 38, and no name in the file refers to it yet. So I add a constant for 38 and route only the print button through RightsGate::of(*this).button with PrintRightOf of it. Other print buttons are moving to the same pattern: UmStat, the daily list and the report archive all go through that gate. The preview keeps its direct connect, and both buttons are still added to the column in the same order.

I can't keep both buttons in the shared loop, because the gate replaces the connect for print only. I need to check that the gate's button call doesn't also add the button to a layout, or it might land in the column twice. A test should show that a user without print right 38 can't print but can still preview, and that a user who holds the right prints as before.